Loading an image file from memory onto a surface always makes a second full-size copy of the decoded pixels, even when the whole picture lands unscaled on a rectangle of exactly its own size. That is the common case for texture loading. For large images it doubles peak memory and wastes time copying. When nothing needs resampling, the load should write the decoded pixels directly. The result must stay identical, and so must the error codes.

Today D3DXLoadSurfaceFromFileInMemory decodes the file, applies the colour key, and then always calls Resample into a fresh vector. That call sits in a try block that turns bad_alloc into E_OUTOFMEMORY. The resampled vector is then passed to WriteBlocks or WriteUncompressed. When the source rectangle is the full image (left and top zero, right and bottom equal to the image width and height) and the destination is the same w by h, Resample can only reproduce its input. The second allocation and copy buy nothing. An identity shortcut inside Resample would still fill an output vector. So I check for this case at the call site and bind a const reference to image.pixels instead. Resample stays untouched for cropped or scaled loads. Its failure path still returns D3DERR_INVALIDCALL, and its allocation failure still returns E_OUTOFMEMORY. Both writers already take the pixels by const reference, so nothing else changes here. The colour key is applied before the check, so it still affects the output. The comparison casts the source rectangle's right and bottom to uint32_t to match the image's unsigned sizes.

A test should load a whole image onto a surface of its own size and compare the bytes with what the resampling path produced before. That needs one uncompressed and one block format, plus a colour-key case. A second test should crop or scale the same file to show that path still resamples. The related GL changes, which upload straight from rows and allocate surface memory lazily, need their own checks.